The log file handling is not tested for two cases. If the log path is a link to another file, the run must not write through the link into that file. If the log file is read-only, it must be refused, even when running as root.

The kLogFileFaults table already sets up bad log paths and hands each lambda the directory and the log path. One case puts a directory at the log path, and another puts a FIFO there with no reader. No case has a link at the log path, and none has a log file without write permission. I am adding both. For the link case, the set-up writes an empty elsewhere.txt in the directory and points the log path at it. If symlink fails, it throws, so a broken set-up does not read as a pass. For the read-only case, the set-up writes the log file with mode 0444.

Both entries get false, like the other fault entries. That flag probably marks runs whose log cannot be used. The read-only case needs care. Root passes permission bits, so an open for writing would succeed under root. The log opener probably has to check the mode itself rather than rely on open failing, and I still need to look at whether it does. The test should pin down that the run refuses the read-only file. For the link case, elsewhere.txt should stay empty after the run.